Every accepted TCP session makes extra kernel round trips on start-up. It asks again for its peer and local addresses, and for the handle's type and mode, all of which the listener already knows at accept time. Under bursts of clients this adds cost per connection. Sessions should reuse what accept learnt.

Right now CTCPSession::InitInstance attaches the handle with a plain Attach. It then calls GetPeerAddress, GetPeerPort and GetLocalAddress on m_client, and each of those probably has to query the kernel because Attach knows nothing about the handle. The listening service already gets the peer from accept4 if it passes a sockaddr. When the listener is bound to one specific address, every accepted connection has that address as its local end. So the session can receive these facts from the service and not ask for them again.

I'll give the session a small record filled in by OnAcceptEvent. If the record is marked known, InitInstance uses AttachAccepted, which presets type, mode and peer. If not, it falls back to Attach so sessions started some other way still query. The local address comes from the record only when it is non-empty; a listener bound to 0.0.0.0 leaves it empty and the kernel is asked. Tests should check that accepted sessions report the correct peer and local address on both a wildcard and a specific bind, and that a non-accepted session still works.